On the printed copy of the form, the era words under the recipient's date of birth are misplaced. 明, 大 and 昭 share one run of text with wide spaces, so they do not sit over their circles. Each era word should stand in its own column, directly over its 〇, so the marked era reads clearly.

In copyLabelsAfterYear, the birth-date label row at y 73 is built from three pieces at x 110, 123 and 128. The first piece is one string, "明　　大　昭", that relies on full-width spaces to spread the three eras. The drawn width of those spaces does not match the 4-unit columns of the circles, so 大 and 昭 drift off their marks. 平 is already placed on its own at 123, and "年　　月　　日" is at 128.

The fix is to give every era its own entry in the same add call, with its own x: 明 at 111, 大 at 115, 昭 at 119 and 平 at 123. "年　　月　　日" stays at 128. Each x is one unit inside its column (110–114, 114–118, 118–122, 122–126), which centres the 6-point glyph over its circle. I would rather do this than adjust the spacing inside one string, because padding depends on font metrics. I'll add a short comment listing the column bounds. A test or print check should confirm that each era lands inside its column and that 平 and the date labels do not move.